The watch command's web page can start a new drift segment and turn the azimuth or altitude knob, but it cannot start over on a new star or calibrate a move with the hand controller's north, south, east or west button, as the drift window can. The page also gets no warning when the session would refuse an action. The page and the desktop window should offer the same steps. An action the session cannot take now should be answered with its reason instead of being queued silently.

Today Watch's action loop switches directly on web::Action, which has only new_segment, turn_azimuth and turn_altitude. publish() builds the state JSON itself and attaches a cutout PNG when a.adjusting is set, so this file includes cutout_png.hpp. The token check for the --token option spells out its own rule: at least 8 characters and none of a fixed set of characters that would need escaping in a URL. The web side now grows new_star and four calibrate actions, a refusal map kept with the published state, and a 409 answer for refused actions.

Rather than add four more web cases here, I switch on web::drift_action(action) so this loop follows the DriftAction the drift window already uses. new_star calls start_drift_new_star. calibrate calls arm_drift_calibration with *web::calibration_move(action). That dereference depends on calibration_move returning a value for every calibrate action, which I need to be sure of. publish() collapses into web::publish_session. It can then send the refusals alongside the JSON and cutout, and the cutout include moves out with it. The token rule goes to web::token_usable so the server and this option share one definition. I probably keep the same length and character limits there, but that still needs a look.

Tests should cover: each calibrate direction mapping to the matching move; a calibrate request without a dir failing; a refused action getting its reason back rather than being queued; and tokens accepted or rejected exactly as before.